Message boxes list file names in inconsistent ways. In one place three names come out as "A", "B" und "C", while in others they are all chained with "und". Each caller builds its own quoted list. We want one shared way to quote and join file names so every box reads the same. Separately, the grid-fit check should report the kind of mismatch and its row together, not through an optional output pointer.

Right now several places quote names with `quoted` and join them with " und ". That happens in the journal reader's `shownNames`, in the `readJournal` fault text and in `changeWritten`. A private `namesText` in the recovery texts does it properly: commas between names, "und" only before the last. With three or more files the boxes disagree. I'll move that logic into a shared `quotedNames(QStringList)` beside `quoted` in this header and call it everywhere. `shownNames` keeps its own job of replacing unprintable characters with "?" and cutting each name to 80 characters, but it passes bare names, so nothing gets quoted twice. `pairText` can build on it too. The edge cases are one name (no joiner) and an empty list; the old `namesText` called `takeLast` unguarded, so I need to check what empty input should give.

While I'm in this header, `gridFit` returns a `GridFit` and writes the row through an optional `qint64*`, using an `at` lambda. `GridShape` already pairs the shape with its row, so returning it is simpler. `parseGridFile` can then copy it straight into `fit`. The GridFit test will then read `shape.shape` and `shape.row`. A test for `quotedNames` should cover one, two and three names.